Ad pictures take more memory than they need. Each one keeps its compressed file for as long as it lives, even after the whole picture has been decoded from it. While a new picture loads, the old stretched view also stays in memory. At twice the scale that view is megabytes. Memory use, and the peak during a picture change, should be lower, with nothing changing on screen.

Right now `AdPicture::Data` holds `bytes` next to `format` and `declared`, above the mutex. That placement treats it as never changing. `wholeLocked()` decodes `whole` from `bytes` and then keeps both. I want `bytes` released once `whole` decodes at exactly `natural`, because from then on every view can be made from `whole`. Since `bytes` will now be written after construction, it has to move below `mutex`, into the part the comment says the mutex guards. Any other place that reads `bytes` outside the lock still needs a look. If the decode fails or comes back at the wrong size, `whole` is cleared and `bytes` stays, so a reduced decode remains possible.

Releasing `bytes` breaks one path. `stretchLocked()` picks a JPEG reduction from `reductionFor(declared, device)` and, when `by > 1`, decodes from `bytes` again, which could now be empty. So the reduction applies only while `whole` is null. Otherwise the view is made from `whole`. Reading the file back from disk would avoid this, but a picture already in memory makes that pointless.

The caller changes with this. It skips a null picture and calls `dropStretched()` on the shown image before stretching the new one, so the two views are never held together. Its comment says a failed load makes the view again.

Tests should pin down three things. A picture stretched small after its whole was decoded must still come out right. A failed whole decode must still allow a reduced decode. And `bytes` must be empty after a successful whole decode.